When something other than the player's own lock file stands at the lock's name (a lock file an earlier version left open to others, a link, a pipe, a folder), every start tries to move it aside and delete it before locking. That is fiddly when several starts race, it deletes things the game did not make, and a folder with files in it stops the game outright with a message asking the player to move it. The game should leave whatever stands there untouched and still guarantee exactly one running game. Nothing should block play except having no usable name for the lock.

Today, hold_lock handles a foreign object at the lock's name with clear_lock_name. It renames the object to a per-process ".old" name so that only one start can win the move. It then checks whether what it moved is still what it first saw, and either deletes it or puts it back. A folder holding files cannot be deleted, so it goes back and the function returns -2, and claim_game_dir turns that into the "is a folder with files in it" message and exits. take_lock also chmods a lax file it opens and, after flock, checks that the name still leads to the locked file. All of this exists only so that racing starts can agree on one file to lock while the name keeps being taken away and remade under them.

The trouble is that removing things is what makes the race hard. Each removal opens a window in which another start can make a new file, so the code needs the rename dance, the put-back path and the post-lock identity check. Even then a folder with files defeats it. I would rather never remove or change what stands at the name. If the thing there is not a plain file of the player's that is closed to others, every start skips it and moves on to the next name in a fixed sequence, LOCK_NAME followed by "-2" and so on. Because every start walks the same sequence and applies the same test, they all end up on the same file, and plain flock on it settles the race. A new own_lock_file predicate captures that test: a regular file, owned by the effective uid, with no group or other bits. With this in place, clear_lock_name, same_file, the fchmod in take_lock and the check after flock can all go.

I considered simply tightening a lax lock file in place, but a process from another account may already hold it open and locked, and changing its mode would not stop that. Passing it over avoids the problem. The -2 "folder with files" outcome disappears, and claim_game_dir loses that branch. Its remaining message gains a case for EEXIST, meaning every name for the lock is taken. I still need to check how many names hold_lock tries and that it sets EEXIST when it runs out.

Other code has to follow. strip_others skips only the exact LOCK_NAME today. It must skip every name that begins with LOCK_NAME, otherwise it would tighten a passed-over file behind the lock's back. The private-dir tests change in the same way. A 0666 lock file is expected to stay 0666 and the "-2" file to be 0600. Links are left in place with the lock under the next name, and the "replaced" test becomes "passed over".

In this test file, the race test changes shape. Each kind of object is set up once, before its rounds, and the folder now holds a "kept" file, since a folder with files is no longer special. I lstat the object once to record its inode and mode. Each round unlinks the "-2" file so the race starts fresh. Four starts race, and exactly one must play. After the round, the original must have the same inode and mode, "nowhere" must not have been created through the dangling link, and "-2" must be a regular file with no bits for group or others. The separate test for a folder with files at the lock's name goes away, because its outcome is now the same as every other kind's.

One edge case to keep in mind is the player's own, properly closed lock file at LOCK_NAME. It must still be used directly and never passed over. The private-dir row with mode 0600 and no other owner pins that down.